The rules for a payload's flags, codec, shuffle element size and offset range are spelled out by hand in several places: the ZELKKV entry parser, the tensor directory parser, and the verified read path. Each copy is slightly different, so any new rule or fix has to be made several times and the copies drift. The payload-range overlap and file-size check is also duplicated. I want one definition of what makes a payload descriptor invalid, shared by every reader. Each reader should keep its current error messages, so users see no change.

Right now `check_entry` in the ZELKKV parser decides validity inline. It rejects flags above `payload_flags::KNOWN` and codecs above `codecs::ZSTD`. It also rejects a COMPRESSED flag paired with a NONE codec, or the reverse. For byte-shuffled entries it rejects a zero `shuffle_elem_size` or a `logical_nbytes` that the size does not divide. Finally it rejects a `payload_offset + stored_nbytes` that overflows. The tensor directory reader repeats almost the same conditions with its own wording. `read_verified_stored` repeats a subset of them. `check_payload_ranges` then sorts the collected [start, end) pairs, fails on overlap, and fails when an end passes the data-section size. The tensor side has the same range logic, with its own `byte_range` alias.

The cause is that no single function states the rules, so each reader carries its own copy. A shared check that throws would force one message on all readers, and the readers' messages do not match. For example, the tensor reader reports a zero shuffle size and an indivisible logical size as two separate errors, while the kv parser uses one message for both. So I want a check that takes a `PayloadDescriptor` and returns a set of problem bits: unknown flags, unknown codec, compressed without codec, codec without compression, zero shuffle size, shuffle size indivisible, and range overflow. Each caller tests the bits it cares about and fails with its existing text. I also want a range check that takes the ranges and the data size and returns none, overlap, or beyond-end. The kv parser can then switch on that result. Because `fail` must not return, no case in that switch falls through.

To feed the check, each record type needs a conversion to `PayloadDescriptor`. I plan `kv_entry_payload` here, `tensor_payload` for directory records, and `chunk_payload`, which takes the tensor's shuffle size because chunks do not carry one. In each case the offset stays relative to its base. The chunk decoder then builds its descriptor through `chunk_payload` and adds the base afterwards with its saturating `checked_add`.

There are edge cases to keep. The shuffle check must not take a modulo when the size is zero. The old `||` short-circuited that, so the shared check should report indivisible only when the size is non-zero. The kv parser used to compute `end` through `checked_add`. Now it adds `payload_offset + stored_nbytes` directly when pushing the range, which holds only because the overflow bit has already caused a failure by then. The order of failures should stay as it was: flags, codec, the two codec/compression cases, shuffle, overflow, then the checksum field and UTF-8. The shared range check probably has to sort its input itself, since the explicit sort leaves the kv parser. I need to confirm that it does. I also need to confirm that zero-length payloads are still left out of the ranges.

Other places have to change too. The kv container header declares `kv_entry_payload`. The tensor directory code drops its local `byte_range` alias in favour of the shared one and calls `tensor_payload`. The raw_dense size rule still reads the COMPRESSED flag directly. `read_verified_stored` keeps the same subset of conditions it checked before, now read from the problem bits.

Tests should map each problem bit to the exact existing message in both parsers. They should also cover overlap versus beyond-end ranges, an entry whose shuffle size is zero so that no division happens, an overflowing offset plus size, and a zero-length payload that must not count toward overlap.